The differential tests against OpenSSL have two gaps. No fixture exercises DSA-signed certificates or CRLs. Signatures whose BIT STRING declares unused bits are only listed as a known disagreement, and the comment there does not say which inputs actually differ. We want the DSA fixtures, plus a certificate and a CRL whose signature has unused bits, checked directly against OpenSSL. Both sides should decode each input and reach the same verification verdict, and our status code should be the expected one. The documented difference should also be made precise, so the reason can be trusted.

The main fixture comparison, FixturesAgreeWithOpenSsl, counts inputs that both sides accept and requires nothing unclassified. It never says which status we return, though, and it probably never reaches DSA-signed inputs or signatures with unused bits. The header comment lists "signature unused bits" as a known disagreement with the reason that "the signature BIT STRING declares unused bits". That is too broad. DER forbids nonzero unused bits and OpenSSL clears them, but when the unused bits are zero both sides decode the input. The comment should say exactly that, so no reader classifies the zero-bit case as a difference.

I am adding a small table-driven test, DsaAndUnusedBitSignaturesAgree. Each row names an input, the CA that should verify it, whether it is a CRL, and our expected status. The DSA leaf, the self-signed DSA CA, and a DSA-signed CRL should all give TALVERIN_OK. The unused-bit certificate, checked against the EC CA, and the unused-bit CRL, checked against the CRL CA, should both give TALVERIN_E_BAD_SIGNATURE. For each row the test does four things. It asserts that both our decoder and OpenSSL's accept the input, through LibraryCrl/OpenSslCrl or LibraryCertificate/OpenSslCertificate. It runs both verifiers and asserts that both return an answer. It compares the two verdicts. It checks our status against the row and prints it in hex when it fails. I use a table rather than five copies because the CRL and certificate paths differ only in which helpers they call. SCOPED_TRACE names the failing fixture.

Other pieces have to line up. The fixtures need to exist: ca_dsa.cer, leaf_dsa.cer, dsa_signed.crl, and the two signature_unused_bit inputs. There also needs to be a checked-in DSA CA key. The algorithm tests then load that key from the fixture directory instead of generating domain parameters, which takes seconds. The hostile-input tests move in the same direction: each case names the exact code it expects instead of just "some failure", so a defect that starts failing for a different reason shows up.

Edge cases: the self-signed DSA CA is verified against itself. The unused-bit inputs must decode on both sides, which is exactly what the reworded comment claims. The verdicts must still agree, with ours reported as a bad signature. If an input fixture file is missing, ReadFile returns empty input and the ASSERT catches it before the helpers run.